Two forms, SettingsQueryForm and TFrmOperator, each hand-roll the same grid title styling: a green title row, white titles in the module font at size 12, and a coloured footer. The copies can drift apart. The grid should apply this module look in one step, with the footer colour left to each caller.

Today SettingsQueryForm::buildGrid and TFrmOperator::buildGrid both do the same steps by hand. Each copies the TitleBar palette, sets Button to its own kTitleGreen (0, 128, 0), calls SetTitleFontColor(Qt::white), sets ModuleFont(12) on the title bar, and then repaints the FooterBar's Button colour. The only difference is the footer colour: yellow in one form, the viewport background in the other. I'll move the sequence onto TAdvDBGridEh as SetModuleTitleLook, taking only the footer background. It works on m_header directly. The grid owns the title row and footer, so this is a better fit than a free helper in one of the forms. Both local kTitleGreen constants can then go.

Order matters. SetTitleFontColor iterates over several header views, probably including any frozen-column one. In TFrmOperator, SetFrozenCols(1) still runs after the styling, and the comment says the frozen title bar picks up the colours when it is made. I'll keep that order. A test should check that after the call the header's Button colour is green, ButtonText is white, the font matches ModuleFont(12), and the footer Button equals the argument.